The scenario walk test starts the chatpeer tool by forking a copy of the threaded test process and, in the child, opening files, setting environment variables and building strings before exec. A lock another thread holds at the fork can hang that child. The test helper for starting programs cannot take command-line arguments or redirect standard error, so this test has no other way to do it. Tests need one helper that starts any program with arguments, extra environment variables and optional standard input, output and error, and runs no test code in the child before exec.

Today the child-process helper offers, besides running a shell command, three ways to start a child. `fork` runs a function in a forked copy of the process. `runTest` calls `posix_spawn` on "/proc/self/exe" with gtest filter arguments. `spawn` runs a program with no arguments at all. It dup2s a given input and output onto descriptors 0 and 1 and closes a listed set of descriptors in the child. Both spawning paths build their environment through `variablesWith`, which puts the overrides first and then copies every entry of `environ` whose name is not overridden.

The scenario walk test needs arguments, environment variables and standard error sent to a log file. `spawn` supports none of that. So the test uses `fork` with a lambda that calls `open`, `dup2`, `setenv`, constructs `std::string`s and then `execl`s. In a process with other threads, the forked child may only do async-signal-safe work before exec. Allocating a string or taking the environment lock can deadlock if another thread held that lock at the fork. That is the hang to remove. The comment on `spawn` already states this rule, and the fork path breaks it.

I will widen `spawn` rather than fix the lambda. The new signature is program, an argument vector, then an environment map, input, output and error, all defaulted. A value of -1 means the child inherits that stream. The argument words, the merged environment and the file actions are all built in the parent, so the child runs nothing of ours before exec. `runTest` then becomes a one-line call to `spawn` with the two gtest arguments. `variablesWith` has only this one caller left, so I will fold it into `spawn`. Leaving redirection out of the file actions for unset streams lets callers such as `runTest` keep the test's own output.

I will drop the `closed` list. Its job was to keep the parent's ends of pipes out of the child. Marking those descriptors close-on-exec where they are made does that job better: it also covers descriptors other threads open at the same moment, and callers no longer need to list them. The SDK client therefore creates its pipes with `pipe2(..., O_CLOEXEC)`. This matters because the client only sees end of input once every write end is closed. An inherited copy of the write end inside the child would keep it waiting forever. The child's own ends still arrive, because the descriptor that dup2 produces on 0, 1 or 2 does not carry close-on-exec. The scenario test opens its log and /dev/null with O_CLOEXEC, passes the log for both output and error, and closes both in the parent after the spawn. That is fine because the child already holds its own copies.

Edge cases I need to handle. Passing the same descriptor for output and error is just two dup2 actions. If `posix_spawn` fails, `pid` stays -1 as it does now, and `ChildProcess(-1)` behaves as before. An override replaces any inherited variable of the same name, because names are compared up to the first '='. Arguments containing non-ASCII text, like the greeting, pass through as plain bytes. Other callers of the old five-argument `spawn` will not compile against the new order and need updating. The SDK client's readiness diagnostics probably deserve a look alongside this.

A test should check the following. The chatpeer child receives its arguments and environment, and its output and errors land in the log. The SDK client still sees end of input once the test closes its end. A `runTest` child still runs only the named test.